The C++ sources are wrapped at a narrow line width, so many calls, string concatenations and exception messages are broken over two or three lines even when they would read better on one. The hand formatting also varies: some `if`/`else` pairs and `switch` cases sit on one line, while similar code elsewhere is spread out. I want the whole tree, including the params command, the parameter read/write code, the Windows INI code and the benchmark, brought to one consistent formatter-driven style with a wider line limit. Program behaviour and every printed message must stay exactly the same.

Right now the params command file reads like a mix of formatter output at a short limit and hand-laid lines. `Progress` has its signature split across two lines and its `fprintf` arguments across three. Exception texts in `LoadFile` are joined over line breaks, and the `Line` constructor's initializer list wraps. At the same time `SaveFile` puts `if (read[...]) ini.WriteInteger(...); else ini.WriteString(...);` on two dense lines, and the `switch` in `Write` packs `++written; outcome = "ok"; break;` into one case label. The other sources have the same narrow wrapping: `ReadEntry`, `FitsDigitField` and `WriteEntry`, the temp-file helpers on Windows, and the benchmark's `Options::Wants`, `CpuSeconds` and `Describe`.

The cause is probably just the formatter configuration. A wider limit plus a run of the formatter over every file gives the layout I want. Short function bodies such as `FitsDigitField`, `Ticks`, `Wire` and `LineTiming` collapse onto one line. Long argument lists fill the wider width before they wrap. The one-line `if`/`else` and the packed case labels get split into one statement per line, which is how the formatter lays them out. I would rather change the style once and reformat the whole tree than hand-tune single lines or fence regions off from the formatter. Hand fixes drift again at the next edit, and exceptions make the style harder to follow.

The main risk is changing program text by accident. The formatter never joins adjacent string literals, so the `save` and `load` help strings stay as two literals each. They only get re-indented under `add_subcommand`, and the help text CLI11 prints is the same. The concatenated exception messages in `LoadFile`, the `FAILED: ... does not fit its N-digit field` outcome and the summary line in `Write` keep the same pieces in the same order. I will check each wrapped `+` and `<<` chain rather than trust the formatter blindly. The same goes for the padding widths and the `#` fill string in the progress bar's `fprintf` format, and for the Cyrillic read-error string in `PrintSet`.

I also need to look at what the split case labels mean for control flow. In `Write`, both `Written` and `Skipped` still end in `break`, and `default` still counts a failure and builds the outcome. Only the line breaks move. The same holds for the split `if`/`else` in `SaveFile`: without braces the single statements bind as before. In `WriteEntry`, the ternary on `transport->WriteParameter` keeps its operands and only moves where it breaks.

Beyond this file, the same pass touches the parameter access code, the Windows INI/file code and the benchmark. Any formatter settings file needs its limit and related options changed to match, and any CI formatting check has to agree with the new settings. I will probably also check that the Windows-only file is covered, since it may not be compiled on the machine where I run the formatter.

As for tests, nothing should change in behaviour, so the existing suite should pass untouched. Where the tests compare exact CLI output, they pin down that the progress lines, the `write:` summary, the error messages and the subcommand help are byte-identical. On top of that, a second formatter run over the tree should produce no changes. That shows the result is stable and that the configuration and the committed sources agree.